When the open-file dialog is called without a folder, it opens wherever Qt defaults to, so an operator picking source pictures has to browse back to the same place every time. The old platform the shop used did not work this way. Such a dialog should open where the operator last found a file. The first time, it should open on the photo folder the installation names in FRAMLA_PHOTOS. A folder that no longer exists should be skipped.

Right now QtDialogs::openFileName passes startDir straight to QFileDialog::getOpenFileName. An empty startDir leaves the choice of folder to Qt, which probably means the working directory, and nothing is remembered between calls. I'll keep the remembered folder as a member on QtDialogs rather than in a global or in settings. It only has to last the session, and each dialogs object owns its own. A caller that names a folder keeps exactly that folder, and its choice does not overwrite the memory. The idea is that only the "no opinion" callers share the remembered place. After a successful pick I store the absolute path of the chosen file's folder. A cancelled dialog leaves the memory as it was.

I'll put the choice of start folder in a small free function so it can be tested without a dialog. It tries the last folder, then the photo folder, and takes the first one that is non-empty and is a directory. Otherwise it returns an empty string, which keeps Qt's default. A path that now names a plain file, or a folder that has vanished, is passed over. The tests should cover that order and those cases. They should also drive a real dialog to check the sequence: it starts on the photo folder, then opens where a file was chosen, an explicit folder is left untouched, and a cancel keeps the remembered folder. The header needs the declaration and the new member.